The candidate de-duplication step keeps two separate per-triangle arrays, one for the "seen in this answer" stamp and one for the triangle's place, and it uses an 8-bit stamp that wraps and forces a full clear every 255 answers. I want it to touch less memory per candidate and to clear the marks far less often. The answers it gives must not change. An answer too long for its bookkeeping should be refused cleanly rather than mis-recorded.

Today RbDistinctCandidates::Build stamps each triangle in m_mark (a uint8_t) and stores its place in m_candidates in a parallel m_slot vector. So every candidate costs two reads and two writes in different arrays. Because the stamp is 8 bits, m_answer wraps after 255 answers and the whole m_mark array is filled with zero each time. I plan to pack both values into one uint32_t per triangle: a 16-bit answer stamp in the high half and the place in the low half. One read and one write then decide "seen" and give the place. The loop stays branch-free, which matters because grid answers repeat triangles in no order a predictor learns. With 16 bits the wrap and the full clear happen only every 65535 answers.

The edge case is that a place must fit in 16 bits. Places never exceed count, so Build has to reject count above kMostCandidates (0xffff) and return false with nothing kept, just as it does for too many triangles. m_slot goes away, the fill uses 0u, and the comments change to match. Tests should check that a longer answer is refused with Count() zero. They should also run enough answers (70000) to cross the 16-bit wrap and confirm each triangle is still seen once.